When a stream breaks after a power-down, the recovery steps ask the recovery host for a generic "power-down requests" step. The wake-up requests actually depend on the product, so the device should send them itself. The recovery host should only be asked to unconfigure, whether or not the device was powered down.

Right now the test host in the stream-recovery test overrides powerDownRequests and records it. When powerDown is set, the test expects that entry just before "unconfigure ZrDevice::handleStreamBroken". That assertion only proves a hook was called; it says nothing about which requests went out. The real requests depend on the product. Merrow-compatible devices that are neither MRW192 nor MRW30 get request 11 with alternates 0 and 1. A Sorvik Farlane2 gets request 9. Both come after a 50 ms sleep. Only the device knows its ids, so ZrDevice should own powerDownRequests and send them through its service.

The recovery host probably loses that hook, so the test double drops its override. Stage 1 then expects only the unconfigure call for both values of powerDown. The check that handleStreamBroken returns true once and false on the repeat stays as it is. Stage 2 still restarts streaming and tells clients the wake-up is over. The per-product requests still need to be pinned against the simulated devices in a device-level test, and that coverage needs a look.